The deletion check in delete_file builds a FileIdentity from a FileOrigin's four fields by hand. Any other code that compares a stored origin against a fresh stat probably repeats the same construction. It should read more simply, be written in one place, and keep the same behaviour: a file whose identity has changed since upload is still not deleted.

Right now delete_file first checks that the file is regular and that its size still matches. If there is a recorded origin, it then computes the current identity with identity_of on the stat and directory fd. It builds the "then" identity field by field from file.origin's device, inode, ctime_sec and ctime_nsec. If the two differ it returns Failed with kFileChangedSinceUpload. The field-by-field copy is noise, and it is easy to get wrong if FileIdentity's field order ever changes.

I'm giving FileOrigin an identity() accessor that returns {device, inode, ctime_sec, ctime_nsec}. The struct's header includes core/fs.hpp for FileIdentity. The check then becomes a single condition. It still short-circuits when there is no origin, and it still fails before unlinkat. The SourceFile move to UniqueFd and source_path() are similar cleanups elsewhere. A test should confirm two things. A file whose ctime or inode has changed is still refused. An unchanged file with an origin, and any file without one, are still deleted.